Opening a channel's or DCA's name field editor currently shows only an empty dark panel in the call-out box. Users need a real editor there to rename the strip and pick its colour. Any other index should open nothing.

Right now NameField::openEditor ignores the channel index entirely. It launches a call-out box with a placeholder component, a fixed-size panel filled with a flat dark colour. So clicking to edit gives the user nothing to work with. The real editor is NameColourSelector, which is built around a channel's config group. That means openEditor has to resolve the group via configOf(channelIndex) first, and it only launches the call-out when a group exists. This also settles the header's promise that any other index opens nothing. Once the editor exists, the placeholder class goes away.

Two things around it matter too. The selector isn't one of the change dispatch's receivers, so FaderSection has to forward 'N' records through NameColourSelector::handleChangeForOpen. Otherwise an open editor goes stale. The text field's commit() also becomes public, because the box can close before focus loss commits the edit. A test driven through PeerInput should check that an out-of-range index opens no box, and that typing a name then clicking away commits it.